The test helper that waits for login dialogs and acts on them never frees its polling state. Each call keeps its closure alive for good, along with the pending actions and the dialog tracking. Over a test run these leak and would show up in leak checks. I want the polling state released once the poll stops rescheduling itself, with no change to how it drives the dialogs.

In OnLoginShowings, the poll is a std::function held in a shared_ptr, and the function captures that same shared_ptr so it can reschedule itself. That is a reference cycle, so the count never reaches zero. It holds even after the poll returns for good because the dialog it saw has gone. Each QTimer::singleShot(5, *poll) also copies the function, and every copy holds the cycle too. The remaining actions, the QPointer and the seenOnce flag go down with it.

I will break the cycle so that only the pending timer owns the poll. The closure keeps a weak_ptr to itself, and a small "again" helper locks it and schedules a timer. That timer's lambda holds a strong reference for the duration of the wait and the call. The first schedule captures poll strongly in the same way. When the poll returns without calling again, the last timer functor is dropped and everything is freed. During a call, the running timer's lambda still holds next, so the lock in again succeeds. I considered clearing *poll at each exit instead, but there are several exit paths, and one missed path would keep the leak. I also give the timers qApp as context, so a pending functor is dropped along with the application. A test or sanitizer run should confirm that the login flows still proceed and get cancelled as before, and that nothing from this helper leaks afterwards.